The status-line check is too forgiving. It takes "HTTP/2 303 See Other" as a 303, and it probably lets other malformed first lines through too. A response should count as HTTP only when its first line is "HTTP/" digit "." digit, one blank, exactly three digits, then a blank or the line end. Separately, head lines are only split on CR LF, so a server that ends its lines with a bare LF has its headers misread. Both line ends need to work, for header lookup and for finding where the body begins. Without this, framing and redirects can be judged from garbage or missed entirely.

Today HeaderLines searches for "\r\n" and steps two bytes past each match. A head written with bare LF therefore looks like a single long line, and HttpHeader cannot find Location or Content-Length in it. The status parser takes "HTTP/2 303 See Other\r\n" as 303, and the test table records that as expected. So the parser does not hold the version to digit "." digit, and I should check how it treats the blanks around the code as well.

I'll make the grammar strict rather than add exceptions one at a time. Every rejected form gets a case: "HTTP/2", "503Service" with no blank after the code, two blanks before the code, a tab after it, and "HTTP/1.10". The accepted forms I keep are "HTTP/1.1 303 See Other\n" with a bare LF and "HTTP/1.1 303\r\n" with no reason phrase. For lines, I'll split on LF and drop one trailing CR. A line that is empty after that ends the head.

Body offsets need their own helper. HeadEnd returns the position just past the first empty line, whether that line ends in LF or CR LF, and npos when there is none. The tests pin exact values: 25 for a CR LF head, 22 for a bare LF head, 23 for a mixed "\n\r\n" ending, and npos when the head simply stops or ends in a lone "\r". A lone "\r" must not count as a blank line. I'll also test HttpHeader on a bare LF head with a following header line, so the Location lookup stops at the right place.

The response reader most likely has to find the body through HeadEnd instead of searching for "\r\n\r\n". That would explain why its "bare LFs" case can now check the document, and why its "no http at all" and bare 503 cases leave the no-framing table. Those call sites and the handling of interim 1xx answers still need checking there.